The table that maps each play event to its sound effect is a bare array of 40 entries, indexed by event number. Only trailing comments tie each slot to an event. If someone adds, removes or reorders an event code, or drops or shifts a row, the build still succeeds, and events quietly play the wrong sound or none at all. I want that table to name the event for each row and to fail the build when it falls out of step with the event codes, including when its row count no longer matches how many events exist.

Right now EFFECT_OF is a std::array<int, 40> of effect numbers, or NONE, and event_outcome indexes it by the event's numeric code. The only link between a slot and its event is a comment such as "// 17 HuntTurn". The compiler knows nothing about that link. The size 40 is a literal, and nothing relates it to EventCode's last value, BonusRoundStarts = 39. An aggregate initializer that is one short still compiles, with the last slot zeroed. Zero is probably a real effect number, so the missing row would quietly play some sound. A row that is dropped shifts every event after it and gives no error at all.

The fix I want keeps the O(1) indexing but makes each row carry its own key. Each entry becomes a small struct holding an EventCode and an int effect. The array is sized by a count derived from the enum. A constexpr function then walks the array and checks that row i's event casts to i. A static_assert on that function turns any misplaced, missing or extra row into a compile error with a readable message.

The count needs to live beside the enum, as one past BonusRoundStarts. Then whoever adds an event code is the person reminded to bump it. Once bumped, the table's size grows, and the static_assert fires until a row is written. One weak spot remains: someone could append a code after BonusRoundStarts and not update the count. The comment by the constant is the guard there. It is worth checking whether other per-event tables exist that could use the same constant.

I considered a switch on EventCode returning the effect instead. With compiler warnings for unhandled enumerators, that catches missing cases too. But it relies on warning flags rather than a hard error, and it changes the shape of the lookup more than needed. I also considered building the array by writing into EFFECT_OF[static_cast<size_t>(code)] inside a constexpr lambda. That would catch order mistakes but not missing entries. The keyed rows plus an order check catch both while keeping the table readable as data. The existing comments about the death tune, the whistle and points carry over as short notes on the rows where they still help.

The caller in event_outcome changes only slightly. It still bounds-checks code against EFFECT_OF.size(), which now equals EVENT_CODE_COUNT. It reads .effect instead of the raw int. It still leaves outcome.effect unset when the row holds NONE. The whistle restart and death tune flags are computed from the event code directly, as before, and I leave them alone. The bounds check stays worthwhile, since a PlayEvent's low byte could in principle hold a value outside the enum.

Because the structural guarantee is now a compile-time check, tests should pin down behaviour. Each event should get the same effect it did before. Spot checks should include ClimbStep mapping to Step, FloorBurns and FallingBombBursts both to Burst, and HuntTurn to HuntTurn. The NONE events, such as Land, DeathOver and BonusPoints, should leave the effect unset. A code byte at or beyond EVENT_CODE_COUNT should produce no effect rather than reading out of range.